The URL validators for HTTP requests and WebSocket connections reject any URL that contains a space anywhere. Real callers pass URLs such as "http://a.test/a b" or "wss://a.test/ x", with a literal space inside the path or query, and these get refused. I want interior spaces in the path or query accepted. Leading and trailing whitespace should still be refused, as should spaces in the host, control characters, DEL and NUL. That keeps user-supplied URLs usable without loosening the checks against malformed input.

Right now validate_request_url and the WebSocket URL validator treat a space like a control character: any space makes the URL invalid. The tests pin this down with "http://a.test/a b" and "wss://a.test/ x" both expected false. The problem is that the space check is too broad. A space inside the path is not ambiguous to parse, while a space at either end, or inside the authority, usually means the input was mangled or is not a real host.

I plan to split the space handling from the control-character check. Spaces inside the path, query or fragment part become acceptable. Whitespace at the very start or end is still rejected, and so is any space in the host. CR, LF, tab, DEL and NUL stay rejected everywhere. So "http://a.test/x HTTP/1.1\r\nHost: b" still fails on its CR/LF alone. I would rather keep this narrow than switch to a general "anything printable" rule, because the host parsing relies on rejecting spaces. One thing I still need to check is how the request line gets written. A raw space in the path must not reach the wire unescaped, so the serializer probably has to percent-encode it, and I need to confirm that it does, or add the encoding.

For the tests, I am renaming the HTTP test to AreHttpWithoutControlsOrOuterSpaces. I am flipping the interior-space cases to true and adding negative cases: "http://a.test/ " (trailing), "http://a b.test/" (space in host) and "wss://a.test/x " (trailing on the WebSocket side). The existing " http://a.test/" case keeps covering the leading space. Fragment rejection for WebSocket URLs and the encoded %0d%0a case should behave as before.